The fuzz oracles get their slow, obviously-correct string helpers from a shared support namespace, but the names are awkward. Every call carries a redundant `reference_` prefix, for example `fuzz::reference_find`, `fuzz::reference_split` and `fuzz::reference_trim`. These sit alongside `fuzz::matches_at`, `fuzz::fold` and `fuzz::char_step`, which are just as much reference code but don't look like it. I want the reference implementations grouped and named consistently, so a reader can see at a glance which calls are the trusted model and which are the code under test. The checks themselves must keep exactly the same meaning.

This oracle file checks the text primitives against a hand-written model. It checks `text_find`-style hits, find-last, split, trim, compare and `text_replace`. The model lives in `fuzz::`, and the calls have two kinds of names. Some are prefixed (`reference_find`, `reference_find_last`, `reference_split`, `reference_trim`, `reference_replace`). Others are plain helpers used for invariants (`matches_at`, `walk_lands_on`, `fold`). Nothing in a name like `fuzz::fold` tells the reader it belongs to the reference model and is not, say, a harness utility.

I want one namespace, `reference`, to hold all of these, with the prefix dropped. That gives `reference::find`, `reference::find_last`, `reference::split`, `reference::trim` and `reference::replace`. The helpers become `reference::matches_at`, `reference::walk_lands_on`, `reference::fold`, and `reference::char_step` in the header-normalisation oracle. I also considered keeping `fuzz::` and only stripping the prefix. That would leave `fuzz::find` next to the real `text_find`, which reads ambiguously. An alias namespace would keep both spellings alive, which is worse. A plain rename keeps the call sites shortest and self-describing.

The declaring header needs its namespace and function names changed. Every oracle that calls these helpers must be updated in the same change. Those oracles include the between/before checks, the web-request cookie and header parsing model, and header normalisation. Otherwise the build breaks. I still need to look at whether anything else includes that header, such as corpus generators or unit tests, and at whether `NOTEPICS_FUZZ_ORACLE` or some other build glue refers to the `fuzz` namespace by name.

The semantics have to be identical: same argument order, same 1-based positions, same `ignore_case`/`case_sensitive` polarity. In the replace call the last argument stays `!ignore_case`. The size guard `text.size() * (replacement.size() + 1) <= 1 << 22` before the reference replace stays as it is. The unsigned `a.compare(b)` comparison after folding is also unchanged. The only difference is that folding now goes through `reference::fold`.

One edge case is name lookup. An unqualified `find` or `split` could collide with standard or project functions. I keep every call fully qualified with `reference::`, which avoids ADL surprises, since the arguments are `std::string_view` and `std::string`. I also have to check that no `reference` identifier exists in these files already. In the web-request oracle there is a local function called `reference_apply`. It is a different name and does not clash, but it is worth noting so it isn't mistaken for part of the namespace.

For validation, the fuzzers should compile and run their existing corpora without any new `FUZZ_CHECK` failures. The results should match exactly what they were before, because the logic is untouched. A quick grep for leftover `fuzz::reference_`, `fuzz::matches_at`, `fuzz::walk_lands_on`, `fuzz::fold` or `fuzz::char_step` spellings across the fuzz directory confirms the rename is complete.